Checking and replaying a layout works only from a file path. The calibration test writes the layout to disk and then reads it back just to check and replay it, though it already holds the written text. Checking and replaying should accept layout text held in memory. That way the test exercises exactly the text it compares, without going through a file round trip.

Today, in the calibration test, the layout is written to the path `out`, and its contents are compared as `written` against `Layout(p)` with values stripped out. After that, though, FindLayoutProblems and ReplayBegin are each handed `out.c_str()`, so both open the file again. FindLayoutProblems and ReplayBegin are changing to take the layout as text: FindLayoutProblems gains a name for its messages, and ReplayBegin takes a std::string. So this test has to follow.

I pass `written` to both, with "written" as the name FindLayoutProblems uses in its reports. That way the text checked and replayed is exactly the text the regex comparison already looked at. The soak runner and the findings test make the same move, which lets them drop their temp files. The test's assertions stay as they are: FindLayoutProblems returning 0, zero kError findings for `p.name`, and ReplayBegin at period 10 with KeepDown collecting `downs`. Then the trace replay continues over the same layout.